When the randomizer runs with a player sprite patch that is allowed to change item sprites, the overlapping-write check rejects the run. The items step has already written the item tiles into the CHR pattern banks, and the cosmetic step then redraws those same tiles. Both writes are intended. This order of writes should be accepted as a known, documented overlap rather than reported as a conflict.

The shared-write table lists the places where one module may write bytes that another module wrote earlier. Today it has three entries, and none of them covers CHR. One is a PRG window in bank 5 for start then spells, and one is the palaces-owned space for palaces then items. So when items copies the item tiles into the pattern banks and the cosmetic sprite patch later rewrites them, shared_write_allowed finds no matching entry and the overlap is flagged. The tiles land in seven banks, at 0x40-byte ranges starting at 0x9800, 0xB800, 0xD800, 0x13800, 0x15800, 0x17800 and 0x19800. Each range is ordered items first, then cosmetic. I'll add one ChrRange entry per bank rather than one wide range, because a wide range would also allow cosmetic to overwrite unrelated tiles without anyone noticing. All seven share the same explanation, so I'll keep it in one constexpr string_view. That assumes SharedWrite's why field is a string_view that can point at it, which it is.

The array size grows from 3 to 10, and the extern declaration in the header has to match. A test should check three things: cosmetic after items is allowed at the first and last byte of each range, the byte at each exclusive end bound is still rejected, and the reverse order (cosmetic then items) is still refused. I should also confirm the offsets match where the items step actually copies the tiles.